When a transfer fails because its peer's session ends, it is always reported as "session_lost", even when the peer simply said goodbye or quit. The attachment card then cannot tell the person whether the sender left or the connection broke. It should report these two cases differently, so the card can explain what happened and what to do.

Today `on_session_lost` always passes "session_lost" to `transfers_.on_peer_lost`. It has no idea why the session ended. The reason does arrive in `on_session_closed`, which passes it to the close observer and to `connections_`, but nothing keeps it. The comment the new member will carry says the loss is reported right after the close. I am relying on that ordering, so I will store the close reason in a member, `closing_reason_`, and read it when the loss comes. The other choice is to thread the reason through the session-lost callback. That would change the callback's signature and every caller, which is wider than this needs.

I will treat "goodbye_received", "remote_close" and "remote_reset" as the peer leaving, because a quitting or killed program closes or resets its socket. Those report "peer_left", and every other reason stays "session_lost". The card test for incoming failure notes probably needs a case for each of the two. One edge case still needs a look: if a loss ever comes without a close just before it, the stored reason would be stale. The transfer test where bob stops reading and goes should now expect "peer_left" on alice's side.